The EPSG unit support is incomplete and split across two places. The unit-factor table covers only 60 codes and misses units the EPSG dataset defines: millimetre, centimetre, parts per billion, milliarc-second, the plain yard, chain and link, and the truncated Sears 1922 units. Unit names sit in a separate list that has drifted from the factors. Nothing records whether a code is a length, an angle or a scale. Without that, WKT units given by name and factor cannot be matched to EPSG codes. I want every EPSG length, angle and scale unit known, with its name, kind and factor, checked against PROJ.

Today the unit data lives in two tables. kEPSGUnitFactors holds code and factor pairs for 60 codes. The unit dictionary's kUnits list, in another file, holds the names, mixed in with a few non-EPSG spellings: "metres", "meter", "meters" and "feett". Because of that mix, epsgUnitName has to prefer "metre" and "foot" by hand and otherwise take the first name in dictionary order. The sexagesimal codes (9107, 9108, 9110, 9111, 9115 to 9121) have names but no factor. Codes such as 1025 millimetre, 9096 yard or 9300 British foot (Sears 1922 truncated) appear in neither table. Nothing says what a code measures, so a caller cannot tell a foot from a grad.

The underlying need is WKT: a unit there arrives as a name plus a factor, and mapping it to an EPSG code requires knowing each unit's kind, its exact EPSG name and its factor together. I will make one table the single source: kEPSGUnits, with rows of code, HCEPSGUnitKind, factor and EPSG name in rising code order. The rows are regenerated from PROJ's EPSG database with make_unit_factors.sh. I keep the one exception, 9003, whose value is the dataset's 1200/3937 rounded once. I could instead add a kind column to the factor table and leave the names where they are, but then the two tables would keep drifting. Holding name and factor in one row also makes the name lookup trivial.

Some edge cases need care. The sexagesimal units are angles but carry factor 0, which keeps epsgUnitFactor returning 0.0 for them. I will state that in the file comment and in the header. The bin widths 9204 to 9211 are lengths, but 1024 "(bin)" is a scale unit, so I go by what the database says rather than by the name. Rate units such as 1026 metre per second are not length, angle or scale units and stay out, so epsgUnitName(1026) is null. 9095 is now written in the generator's 17-digit form. It should be the same double as 0.3048007491, and the existing factor check still expects that value. The new epsgUnitCodeOf takes the name and kind first, when the factor agrees to 1e-12 of itself. Otherwise, for a length or an angle, it takes the first code of that kind in rising order whose factor agrees. A sexagesimal unit is never found this way.

Elsewhere, the dictionary module drops kUnits. It fills the unit dictionary from kEPSGUnits and then adds kUnitAliases for the four non-EPSG spellings. Its Tables struct switches from a code-to-factor map to a code-to-row map, so the name, kind and factor lookups all read the same row. The header renames the struct and the count to HCEPSGUnit and kEPSGUnitCount, adds the kind enum and the two new functions, and rewrites the epsgUnitName comment, since the name is now simply the EPSG name.

The tests need to cover several things. The new names, including 9301 and 9098, must resolve. 1026 and 1234 must give no name. epsgUnitKind must return the right kind for a length, a bin width, an angle and a scale, and HC_EPSG_UNIT_NONE for an unknown code. The fixed-factor list gains 9301, 9098, 9099 and 1025. The old PROJ agreement test, which asserted exactly 60 rows, becomes a two-way check using proj_get_units_from_database. Every linear, angular and scale EPSG unit PROJ knows must appear with the same kind, name and factor, the sexagesimal set with factor 0, and the table must hold nothing else.

Finally, I should check the other callers that used kEPSGUnitFactors or relied on the old epsgUnitName preference order, since both go away.